The scene layer runs on process-wide globals. Its setup resets a shared board under a lock, plus the game state, the presentation and the history. It stores default settings, hands the board to a singleton analysis engine and registers a global event sink. Sound, clipboard and ending the application are reached through other globals too. So nothing here can be built twice, tested alone, or run without real audio or a window. I want the scene to be a value built over one match. Audio, clipboard and application control are each optional, and the game's events are answered right there.

Today `SceneCreate` does every reset by hand. It clears `Board()` while holding `BoardLock()`, resets `Game()` and `Scene()`, calls `HistoryClear`, sets the credits scroll, calls `DefaultSettings`, points `Analysis::Instance()` at `GameBoard()`, registers `SceneEvents()` through `SetGameEvents`, and finally sets the Startup screen with the main menu overlay. `SceneReady` moves to the title screen, restarts the pulse, sets the turn state to the player's move, calls `AnalyseForPlayer` and plays `kTitleTrack`. `SceneClose` stops the music and then the game analysis. Every one of these functions reaches singletons. The ordering between them, such as the board being handed to the engine before the analysis starts, exists only by convention.

The turn code is becoming a `Match` that owns its board, game state, history, analysis, timer and an events reference. So the scene no longer has to build the game state. It can take a `Match&` and keep, besides the application control pointer, only what belongs to presentation: the `Presentation` view, the status notice, a `CuePlayer` built over the audio and the match's settings, a `GameTransfer` over the clipboard, and a ghost cache. I'll make `Scene` a final class implementing `GameEvents` directly, rather than keeping a separate events object. The reactions to events are all presentation work, and they need the view and the cues anyway. The constructor only sets Startup and MainMenu. The credits scroll start and the explicit turn-state reset no longer happen here. I need to check that `Presentation`'s defaults and the match cover them.

The three collaborators are pointers, and any of them may be null. `CuePlayer` presumably treats null audio as silence, and `GameTransfer` presumably treats a null clipboard as no clipboard. `EndApplication` needs its own null check on `application_`, because the quit confirmation calls it. Copying a scene would alias the match and the event registration, so I'll delete the copy constructor and copy assignment.

The event handlers carry over what used to live in the scene-events code. `PiecePicked` sets the portrait zoom to six and plays the piece cue. The slide now arrives as square numbers from `Match::StartSlide`, so `SlideStarted` converts them to pixels using `BoardOrigin` of the chosen background and `SquareCentre`, and fills `view_.slide` with `SetUpSlidePath`. `MoveTakenBack` clears `endWindowPending` so that a pending end window does not pop up after a takeback. `GameEnded` always opens the end window, but it sounds the checkmate cue only when the end was not reached by replaying a move. `VisibleGhostLine` is const, yet it rebuilds through the cache, so the cache has to be `mutable`.

The callers all follow: the input handlers, the screens and the renderer take a `Scene&`, and the window has to construct the match and then the scene. A test should build a scene with all three pointers null and check that it starts on Startup with the main menu. It should check that `EndApplication` does nothing there. It should fire `PiecePicked` and check the zoom, and fire `MoveTakenBack` after setting `endWindowPending` and check that the flag is cleared. Finally, it should check that `GameEnded` with a checkmate and `replayed` true still opens the end window without the cue.